The rise/set search now marks a rise or set it did not find as NaN rather than 0. The display code does not yet handle this. A missing time still prints as "--- UT" with a flag. When both times are missing and no message is given, the result only falls back to all dashes because both values used to be 0. Each missing time should read "---" on its own, and the all-dashes line should apply when neither time is a finite number. A real rise or set at 0 h must still show as a time.

Today `timeWithFlag` always appends " UT " and the day flag to `riseSetTimeText`. So a NaN rise prints as "--- UT", and for NaN or infinity the flag is probably empty, which leaves extra blanks. `hasRiseOrSet` treats "both times exactly 0 with no message" as the case with nothing to show. That check worked while 0 was the not-found sentinel. With NaN as the sentinel it breaks in two ways. Two NaNs are not equal to 0, so that case would count as having a crossing. And two genuine 0 h events would be hidden.

I'll make `timeWithFlag` return the three dashes alone for any non-finite hour. I'll base `hasRiseOrSet` on whether the rise or the set is finite, and keep the requirement that the message is empty. I'm checking `isfinite` rather than `isnan` so that infinities are treated the same way, which matches `riseSetTimeText`. The comments in this file and in the header need the new wording. Tests should pin down four cases: a lone missing rise, a lone missing set, both missing without a message, and both at 0 h printing "00:00:00". The old expectation of "--- UT" also needs updating.